Two problems with the Python bindings of the augmentation engine. First, an image that is a genuine uint8 array is rejected with a TypeError if it arrived through pickling, for example from a multiprocessing worker or a cached dataset. That breaks ordinary data pipelines. Second, the renderer now picks the fastest vector instructions the CPU supports. From Python there is no way to check that this path produces exactly the same bytes as the baseline path, or to tell whether the fast path is used at all. Tests need both to prove the outputs match.

`take_image` checks the dtype with `a.dtype().is(py::dtype::of<uint8_t>())`, which is an identity comparison on the dtype object. numpy usually hands out the same cached object for a plain uint8 array, so the check normally passes. An array rebuilt by unpickling carries its own dtype instance, which is equal to uint8 but is a different object. Such an image then fails with "image must be a uint8 array", which is confusing. I will compare by meaning: kind `'u'` and itemsize 1. That accepts every unsigned one-byte dtype. Byte order does not matter at one byte. int8 (kind `'i'`) and bool (kind `'b'`) are still rejected as before. I also need to confirm that the later conversion to `py::array_t<uint8_t>` in `take_image` accepts such an array without rejecting or quietly copying it. I have not traced that yet.

The core `render` is gaining a `Simd` choice, either best or baseline, with best as the default. It is a per-call choice so that one result can be checked against the other. The binding's static `Engine::render` builds the output arrays and releases the GIL around `ag::render`. I will give it a trailing `ag::Simd` parameter that defaults to `Simd::best` and pass it through inside the `without_gil` lambda. Existing callers such as the Engine's own rendering need no change.

For Python I only expose the choice on `render_plan`, the entry point that already exists for comparing single entries with explicit parameters. I will add it as a keyword `baseline` defaulting to false, rather than binding the enum. There are only two options, and "stay on baseline" is the one thing a test wants to ask for. A bool keeps the signature and call sites simple. The docstring should say that baseline means SSE2 and that the result is the same, so nobody mistakes it for a quality setting. I considered a global or environment switch and rejected it. It would make the comparison depend on process state, and the core already offers a per-call choice.

A test also needs to know whether the comparison means anything. On a CPU without AVX2, best and baseline are the same code path. So I will publish a module attribute `avx2` set from `ag::avx2_available()`, letting a test report or skip accordingly instead of passing trivially. It is a plain boolean fixed at import, matching the cached CPU check in the core.

For tests, the first case is a uint8 image that has been pickled and unpickled. It should go through `render_plan` and the Engine without error and produce the same output as the original array. int8 and bool images should still raise TypeError. For a spread of plans (flip, crop, channel shuffle, defocus, elastic, with and without a mask), `render_plan(..., baseline=True)` and the default call should give byte-identical images and masks. The odd shapes matter most: widths that are not a multiple of the vector width, one-pixel images, and non-square outputs, because that is where two vector paths usually diverge. The default value of `baseline` should be covered by a test as false, so existing callers keep the best path.